The details pane stacks its action buttons one per line under the text. That wastes vertical space and pushes the copies list down. It also looks odd next to the rest of the window, where controls sit in rows. The buttons should sit in a single row beneath the details text and show each command's short text. When the pane is narrow, the buttons should shrink rather than force the pane wider. When there is room, the pane should ask for enough width to show the whole row.

Right now DetailsPane builds a QVBoxLayout on m_elections and adds each QToolButton left-aligned on its own line. The comment explains why: the commands name the extension, and side by side they would make the pane wider than the list beside it. sizeHint asks only for 48 'x' widths and the normal height, so the button column never needs extra width. The cost is height, one line per election and copy election.

I'll switch to a QHBoxLayout with a trailing stretch so the buttons pack to the left. The actions probably need shorter texts for this to work, and that means checking where they're defined. To keep the original concern from returning, each button gets a minimum width of four 'x' advances. The layout can then squeeze a button down to that floor, which cuts off its text, instead of forcing the pane wider. The floor keeps a button from vanishing entirely. sizeHint becomes the larger of the 48-x width and the row's own sizeHint width, so the row fits whole when space allows. minimumSizeHint stays as it is, and that is what lets the pane go narrower. Naming the container "detailsButtons" lets stylesheets and tests find it.

A test should check three things. The buttons lie on one row, sharing a y coordinate. The pane's sizeHint width is at least the row's hint. At a narrow width, no button drops below its four-character floor and the pane does not grow past its minimum hint.